The dialog that shows a distance and a Hijri date has nothing checking that its captions stay clear of each other. This matters most when the lines are long, such as a two-digit distance or a long Hijri month name, and when the layout is mirrored for right-to-left languages. A regression could let texts overlap unnoticed. We want both reading directions covered, with a report naming any texts that collide.

The dialog's tests check things like whether the dialog is centred on the screen. No test checks whether its texts overlap. I plan a data-driven test with one row for left to right and one for right to left. Each row shows the dialog, waits for it to be exposed, and picks 2011-12-10. I chose that date because I expect it to give a two-digit distance and a long month name, which is the worst case for width. The test then asks a shared helper in support/cut_texts.h for any overlapping texts and fails with their joined names. Writing my own geometry checks would copy logic that probably belongs in that helper.

To switch direction I use test::ReadingDirection as a scoped guard. The main-window test's Language class now uses the same guard instead of saving and restoring QGuiApplication's layout direction by hand, so both tests handle direction the same way. I also assert that lblDist really is right-to-left in the mirrored row. Without that check, a direction switch that silently fails would let the mirrored case pass without being tested.